String merging for mergeable string sections is slower than it needs to be on large inputs. After sorting entries by their tails, the pass that decides which string is a suffix of another runs a byte comparison against the host's data for every candidate. It also temporarily changes each entry's length around the sort and then restores it. The decision should mostly come from what the sort already knows, reading entry bytes only when it has to. The result must stay the same: the same hosts, alignment rules, and table size.

Today merge_strings drops t->entry_size from every entry's length while it collects them, so that tail_sort orders by the string without its terminator. Later it adds the size back one entry at a time during the backward scan. In that scan it keeps a current host, starting from the last sorted entry. An earlier entry becomes a tail of the host when four things hold: the host's alignment is at least the entry's, the host is strictly longer, the length difference is a multiple of the entry's alignment, and a memcmp of the host's trailing bytes against the entry's bytes matches. Otherwise the entry becomes the new host. That memcmp touches both strings' memory for every entry that passes the other three checks, and the length changes back and forth are easy to get wrong.

The sort has already compared tails, so it has most of the information the memcmp is re-deriving. I plan to use a tail_sort_keys variant that returns keyed records: the item, its length, and a cached tail key. A tail_sort_is_tail helper can then answer most tail checks from the keys alone, and falls back to the bytes only when the tail is longer than eight bytes. The length-without-terminator goes in as a key lambda (length minus es), so entries are never changed before the sort. The modulo-alignment grouping stays as it is. Once the keys exist, the sorted vector is no longer needed, and I clear it after taking t->size from it.

When every entry shares one alignment, I use same_alignment rather than reading e->alignment. For the host I keep a host_alignment variable, because an entry that is marked as a tail has its alignment set to 0. The scan must compare against the host's alignment as it was before that. The host record's length has to match what the old code compared, so the helper's length semantics need checking, including the strict "longer than" test and the modulo by a nonzero alignment. A single entry, or an empty table, should behave as before.

Tests should check that hosts are assigned identically for short tails (eight bytes or fewer) and for longer ones. They should cover mixed alignments where a longer string cannot host a more strictly aligned one, and equal strings, which must not host each other. They should cover wide entry sizes as well as one-byte ones. Entry lengths must stay intact after the merge.